The minute-count type is named `ListingMinute`, and its converter is the vague `dateTimeOf`, yet both are used everywhere for guide times, not just listings. Rename them across the codebase so the names say what they mean, with no change in the output formats.

This file turns a minute count into an ISO 8601 Japan-time string. `isoJapanTime` takes a `ListingMinute`, converts it with `dateTimeOf`, and writes the result with a fixed +09:00 offset. The anonymous-namespace `isoTime` wraps that string in quotes. The same type and converter are spread through the XMLTV, ICS, schedule, search, reservation and change-note code. The name "listing" ties a general guide-time value to one struct. `dateTimeOf` does not say that its input is a minute count.

My plan is a plain rename: `GuideMinute` for the type, `dateTimeOfMinute` for the converter, and `guideMinute` for the constructor that the tests call. I will not add an alias to keep the old name, because a split vocabulary is what I want to end. Every caller has to move in the same change, including the header declarations and the test files. The format strings stay as they are, so the existing export tests should pass with only the renames and confirm the output is identical.